The editor has no Go to Definition and no outline of the subs in the current page. Users want a Search menu command (Ctrl+F12) that jumps to a sub's definition from the caret or a clicked word. They also want a toggled sub outline (Ctrl+Alt+O) that follows the current page, so they can move around large scripts.

The editor wrapper gives the caret as CaretLine and CaretColumn. CaretColumn is a screen column, with tabs expanded. PositionOf goes back the other way through SCI_FINDCOLUMN. A definition lookup works on the line's text: it finds the identifier under the caret, or under the mouse for a click. For that it needs a byte offset into the line's text, not a visual column. So I'm adding two queries, both returning a 1-based line number and a byte offset. One works from CaretPosition. The other converts a viewport QPoint with SCI_POSITIONFROMPOINT. Each takes the position minus SCI_POSITIONFROMLINE of its line. I'm not reusing CaretColumn, because it would give the wrong offset on lines with tabs.

SCI_POSITIONFROMPOINT returns the nearest character, so a point past the end of a line lands at that line's end, not at an invalid position. The offset is in bytes, so with multibyte text the callers must index the raw line bytes. The header needs QPoint. The definition commands and the outline are wired into the main window, and the command table and key tests list the new actions and their shortcuts. A test should check the offsets on a line with tabs and on a line with multibyte characters.